The check and report commands of ajustor-card each carry their own copy of "load the card, and on a card error print the error box and fail with the card-failure status". The edit commands have the same logic privately. This should behave the same everywhere and live in one place, so the three cannot drift apart.

Right now checkCard wraps loadConfiguration(card, config) in a try block. It catches CardError, writes errorBoxText(error.what()) and a newline to err, and returns ExitCode::CardFailure. reportCard does exactly the same. The commands file already has a reportCardError in an anonymous namespace that does the printing, and the edit-command file has its own private copy of it too. I'll make reportCardError public in the commands file and declare it in CardCommands.h. Next to it I'll add a loadCard that returns false after printing. Each caller then turns that into CardFailure in one line.

I want a bool and not an ExitCode or an optional. Success has no status to carry, so the caller decides what to return. The header forward-declares CardError, CardFolder and DeviceConfiguration, so including it stays cheap. checkCard no longer needs config/CardError.h. The edit file has to drop its duplicate reportCardError, or it will clash with the public one. A test should pin that a broken card still gives CardFailure, with the same error box on err and nothing on out.